The quality-line parser is too lenient. It counts lines the manager could never have written as quality samples. Examples are a first field that is not a time at all, such as "hello", or a date like 2024-02-30. Numbers with a blank, a plus or minus sign, or a leading zero also get through, and so do numbers so long that they wrap round to a valid station. These lines end up in the per-station summary under the wrong station. The parser should accept only lines in exactly the form the manager writes, with an optional Windows line ending, so that the summary and the skipped-line count can be trusted.

Today ParseQualityLine hands the whole line to sscanf with "%19[^,]" for the time and "%u" for the station and the four values. It then checks that only carriage returns follow, that the station is between 1 and kLastQualityStation, and that each value fits in a byte. The time is whatever comes before the first comma, up to 19 characters, so "hello" or "2024-05-06T13:45:10" passes. %u skips leading whitespace, accepts a sign and wraps on overflow. So "-4294967295" or "4294967301" can turn into small numbers that pass the range checks. Leading zeros are fine to it, and any number of trailing carriage returns is accepted.

Adding more checks after sscanf cannot fix this, because by then the text has already been converted and the wrap-around has happened. I would rather not parse the line loosely and then patch it up. Instead I take the line as a string_view, drop one trailing '\r' (a file written on Windows), and cut it at commas into exactly six fields. If there are fewer than five commas, or a comma appears in what should be the last field, the line is rejected. Each field is then checked against the form QualityLine produces.

For numbers I write a small helper that takes only decimal digits, at most three of them, no leading zero unless the field is a single "0", and a value no higher than a given limit. Three digits cover both the station limit and 0xFF, and the length cap means the accumulator cannot overflow, so wrap-around is impossible by construction. The station still has to be nonzero, and its upper bound is kLastQualityStation. Each value's bound is 0xFF. Station 255 and a value of 256 fall out through the limit.

For the time I check the exact shape "dddd-dd-dd dd:dd:dd" character by character. Then the calendar: month 1 to 12, day at least 1 and within that month's length, and February 29 only in a leap year under the Gregorian rule. Hours go up to 23 and minutes up to 59. I allow a second of 60, because local time can show a leap second and I don't want to throw away a real sample for it. An empty line and the header both fail naturally, so the caller's header and empty-line handling stays as it is.

The header comment on ParseQualityLine should say what is now accepted: a time that exists, station 1 to 254, four values 0 to 255, no sign, blank or leading zero, and an optional carriage return. The quality command relies on this parser. Its skipped count and help text probably need a look so that a file with no quality lines at all is reported clearly rather than summarised as empty.

A test should feed the quality command a file containing each rejected form. That means a non-time first field, a negative value, an overflowing station, a leading blank, a plus sign, a leading zero, station 0 and 255, a value of 256, too few and too many fields, and a trailing space. It should also include an impossible date, a non-leap February 29, hour 24, and a 'T' separator. Alongside these goes one valid leap-day line ending in CRLF with station 254 and value 255. The test should assert that exactly that one station appears, with the right maximum, and that the skipped count equals the number of bad lines.